The month totals window refreshes by running one query per expense item, each built by pasting the login, item code, month and account into the SQL text. On a big ledger this means many round trips, and the values sit in the statement text instead of being bound. The window should get every item's month total from a single statement with its values bound. The month-window benchmarks must keep measuring what a refresh actually runs, so the floor benchmark has to follow the new statements rather than the old per-item ones. Otherwise its numbers describe code that no longer exists.

Today BM_MonthTotalsFloor builds its statements through three members of FrmInOutTotals. AccountTypeSql gives the account's type. ItemSql lists the items an account of that type shows, with the excluded codes spliced into a "not in(...)" clause. MonthTotalSql is called once for each item code read back from the item list. The benchmark turns each of these into engine text up front, then in the loop steps the type query, the item query and every per-item total. It reports the number of per-item statements as "items". All of these statements carry the login, codes, month and account as literal text.

FrmInOutTotals is moving to bound statements. The window keeps only the knowledge it alone has: ExcludedItems gives the codes an account type does not list, as plain codes rather than a quoted SQL fragment, and ItemGroup gives the group it shows. The statements themselves come from the month totals store: monthtotals::AccountType, monthtotals::Items and monthtotals::Amounts, each a recordlist::Statement carrying sql and params. FillItemTotals already uses them, and the month totals now come from one statement for every item. Once the three old static and member functions are gone, this benchmark no longer compiles, and its per-item loop would measure the wrong thing anyway.

I could keep a per-item loop in the benchmark and bind values per item. But the floor exists to show the cost of exactly the statements a refresh runs, so it should step the same three statements the window does. I take the login from MainCls().PubLoginID() and the account as the number kAccount. I look up the type once outside the loop, the way the window does. Then I feed its result to ExcludedItems and pass ItemGroup to both Items and Amounts. The engine text is prepared outside the loop as before. StepAll now takes a params vector and binds integers, reals and text in order, so the loop passes each statement's params through. The record list floor elsewhere already uses the same form.

The counter changes meaning. The amounts statement probably returns one row per item that has records in the month, not one per listed item. So I record the rows it returns as "items_with_records" instead of calling it "items". "rows" remains the sum over the type, items and amounts statements. The type lookup reads cell (0, 0) without a guard. That is fine for the benchmark account, but the window itself guards against an empty result. I also fix the header comments that still speak of one query per item, and replace the doubled FrmShow.h include with the month totals store header.

What should be checked is that the floor and the window benchmark agree. items_with_records should equal the number of items that have amounts in kMonth for kAccount under the active exclusions, and rows should equal the type row plus the listed items plus that count. If binding goes wrong, StepAll throws, or the amounts statement silently returns nothing. So a zero items_with_records on this ledger would be worth turning into an error, as the record list floor does for its row count.